The analysis code and the scoring code each keep their own copy of the rule for turning a typed single-choice key into its answer characters (trimming and dropping spaces, commas and semicolons). If the two ever drift apart, analysis would reject or misread keys that scoring accepted. The rule should be defined in one place.

Today analysis has a private KeyCharacters in its anonymous namespace, and the scoring side has a matching StripSeparators. Both trim the typed key and drop ' ', ',' and ';', the separators a teacher puts between groups of five. PlanQuestions compares the result's length against plan.singleCount and throws if they differ. The two copies are identical now, but nothing holds them together. A later change to the separator set in one place would make analysis complain that the key count disagrees with the segments for a run that scoring accepted.

I'll have scoring own the rule. StripSeparators moves out of its anonymous namespace and becomes a public scoring::KeyCharacters, declared probably in scoring/ScoringRun.h. Analysis includes that header and drops its own copy. PlanRun uses the shared name. I'm keeping it in scoring, not the text library, because the separators are about answer-key format, not general text. A test should check that "ABCDE, ABCDE;AB" gives 12 characters, and that surrounding whitespace is dropped while placeholder characters like 'x' survive.